The test helper source and the startup benchmark each carry their own identical copy of the code that stops a child process: SIGTERM first, a forced kill if that does not work. They should share one implementation so the two stay in step and neither has to maintain its own copy.

Right now endProcess lives inside the anonymous namespace of the e2e helper file, so only that file can use it. The benchmark in another file keeps its own private copy of the same body. The sequence is: return if the process is NotRunning, call terminate, wait up to 3000 ms, and if it still has not finished, kill and wait another 3000 ms. Two copies of the same logic drift apart, and a timeout change would have to be made twice.

I'll move the function out of the anonymous namespace in the helper file, which makes it visible with external linkage in folioneer::e2e. I'll declare it in the helper header next to waitUntil, with a comment about the 3 s grace period. The benchmark then drops its copy and calls folioneer::e2e::endProcess at both call sites. I use the qualified name there so nothing is left ambiguous with a local copy. The behaviour does not change, so the existing e2e and bench runs are enough to cover it. What matters is that a process that has already exited returns immediately and a process that ignores SIGTERM still gets killed.